The locale XML documents are now stored deflated in the executable, but the test that inspects the built executable's LOCALE resources still reads each one as raw text. Those tests now get compressed bytes instead of XML, so their parsing and string checks fail. The test helper needs to return the readable XML document again.

Right now ExecutableResources::Locale finds the LOCALE resource in the loaded module. It builds a std::string straight from the locked bytes and SizeofResource. The build now deflates those documents, and the application's LanguageManager inflates them through i18n::InflateLocaleDocument before tinyxml2 parses them. The test still hands the compressed bytes to whatever parses them, which is why it breaks. I could call the app's inflater, but this test deliberately reads the executable without running it. I'd rather not couple it to the i18n code, so I'll inflate locally with zlib's one-shot uncompress.

The catch with uncompress is that it needs an output buffer sized up front. I'll allocate 64 KiB and shrink to the returned length. A document that inflates past that limit returns Z_BUF_ERROR, and the helper gives back an empty string just like it does for a null pointer or corrupt data. The failure then appears as a parse error in the test instead of a crash. The tests should pin down that every locale resource inflates to non-empty, well-formed XML. If a locale grows near 64 KiB, the buffer limit needs another look.